The document editing interface can reach table cells only in the document's first table, and it cannot address bookmarks at all. Templates that place content in a later table, or that mark a spot with a named bookmark, cannot be filled. Editors should be able to target a cell in any table and to set a named bookmark's text, character format and paragraph alignment.

Today setCellText and setCellFont take only row and column. The automation editor always resolves them through Tables().Item(1), so every cell edit lands in the first table. There is also no way to reach a bookmark, though bookmarks are the natural anchor for filling a template spot that is not a table or a paragraph number. I add a table index to both cell methods, counted from 1 like rows and columns. I prefer that to a separate "current table" setting on the editor, which would add hidden state to a stateless interface. For bookmarks I add text, font and alignment methods keyed by name. They go through a private helper that wraps Bookmarks().Item(name).Range(), mirroring how cell() works.

The interface change breaks every implementer and caller. The automation editor, the recording test double and the masthead code all need updating. The masthead keeps its current behaviour by naming table 1 explicitly. Replacing a bookmark's text probably has to leave the bookmark holding the new text, so I document that, and it still needs checking in Word. Tests should pin down that the table index, row and column all reach the recorded cell line, and that bookmark text with CRs is shown as expected.